The interruption test suite runs many small commits against the principal and tariffing test databases, and each commit waits for the disk to flush. This makes the suite slow. Writes in these throwaway test databases should go straight to the file without waiting for the disk. Durability against power loss is irrelevant here, since only a killed process matters and the system keeps what it was handed.

Today SetUpTestSuite in the Interrupcao fixture creates a Modelo and then fills PREFIXO and CONTATO through Executa on the principal database and PREFIXO on the tarifacao database. After that, the tests perform many commits. Firebird databases probably have forced writes on by default, so every commit waits on a synchronous flush. That cost adds up and serves no purpose in these tests. They only simulate a killed process, and for a killed process the operating system keeps whatever it has already been given.

I plan to turn off forced writes on each database file once, right after the Modelo is built and before anything is inserted. Forced writes is a property of the database that persists once set. So a short attach with isc_dpb_force_write set to 0, followed by a detach, is enough. I do not need to change every connection the tests open. I'll use the raw client API from ClienteFirebird::Api() and authenticate as SYSDBA in the DPB. Failures should surface through Falhou and LancaErroISC, which means I need to include ClienteFirebird.h and StatusFirebird.h. I need to check that Caminho() returns a path that the attach accepts. I also need to check that no other connection is attached at that moment, because changing forced writes may need exclusive access. A test should confirm that the suite still passes and that both files report forced writes off afterwards.